The in-house GUI toolkit puts all of its code in the VSTGUI namespace, even though it is the project's own code. The name wrongly suggests the third-party VSTGUI library and could clash with it. Every GUI source file, platform backend and test should use a namespace that names the toolkit as our own.

This file embeds image resources with BRIMTRACE_EMBED and defines findEmbeddedResource and the two platformResourceBitmap stubs. Both of those stubs return nullptr, and all of it sits inside VSTGUI. That name comes from a third-party library this toolkit is not. Keeping it invites a symbol clash if the real library is ever linked, and it misleads readers. I am renaming it to Toolkit. The comment in the X11 event header already calls it "Toolkit button bits", so the new name matches how the code describes itself.

The rename has to happen in every file at once. That covers headers and sources: draw context, view container, bitmap, the Cairo and GDI+ backends, the nested VSTGUI::win namespace, and the platform sub-namespace. It also covers every using-declaration and using-directive in the tests. A file missed on either side leaves declarations and definitions in different namespaces, which shows up as compile errors or link errors. I also still need to check for any fully qualified VSTGUI:: references. The existing tests are enough to pin this down if they build and link.